The screenshot of the Close Gaps dialog can come out wrong. The dialog now finds its closures in the background, so right after it opens the count still says it is finding gaps and the preview has no closures drawn. The tool takes the picture the moment the dialog appears, so the documentation image may show a half-finished dialog. The closegaps-dialog screenshot should always show the finished preview with its real count. The other pictures should keep working as they do today.

Today `Take` loads the module and starts the picture's `openDialog` on a `StepThread`. It waits for the dialog window, saves the screenshot, presses Escape and joins the thread. For the About boxes and the Torvin and Sarvel dialogs, "the window exists" is enough. For Close Gaps it no longer is. The preview search runs on a worker thread, and until it finishes the count label holds the "finding gaps" text from `kFindingGapsText`. So the screenshot races the search.

The wait cannot go into `OpenCloseGapsDialog`. That function runs the whole filter run on the step thread and only returns after the dialog closes. The check has to happen in `Take`, after `WaitForDialog` and before `SaveScreenshot`. A fixed sleep would be guesswork, because the search time depends on the page. Instead I give `Picture` an optional readiness check, `isReady`, that defaults to null, so the existing entries stay as they are. Close Gaps gets a check that is true once the text of `kCloseGapsCountId` differs from the finding text. This follows the rule that the count is written after the picture, so a changed count means the preview is drawn. `dialogs::WaitUntil` does the polling with a description for its failure message. I still need to confirm how it reports a dialog that never gets ready.

The finding text is a narrow constant. I widen it by copying its characters into a `std::wstring`, which is right as long as the text is plain ASCII. This needs the Close Gaps resources and rules headers. To check the result, I run the tool and confirm that closegaps-dialog.png shows a number of gaps closed with the closure drawn, and that the other pictures come out unchanged.